The page loader's fills (upward, downward, top-up) each carry their own copy of the same read-and-stop logic. That logic covers store trouble, reopening a view at its key start, and the edge beep on page events. The copies should become one shared step, so that a fix to one fill cannot silently miss the others.

Today upwardFill, downwardFill and topUpFill each do the same thing inline. They read a record backward or forward through source_. On a failed read they check readMetStoreTrouble to fall back to keepOldPage, and otherwise reopen the view at its key start when source_ uses a view. They stop when the locator rejects the record, and they call hitEdge with the top or bottom thumb only when the current event is the matching page event. The only differences are direction and which event/thumb pair applies, so I'll fold this into one private read, declared in the header, that reports a row, an end, or store trouble.

The edge is optional because a fill may run with no page event that should beep. The top-up fill probably passes none, and that still needs a check against its current code. Direction is a bool, so I'll name it with forward/backward constants to keep call sites readable. Tests should pin down three things. Page-up past the first record moves the thumb to the top and beeps. Page-down past the last record goes to the bottom. Store trouble mid-fill keeps the old page.